The command-line splitter can only cut a multi-page TIFF into one file per page, named after the source and page number. The window and the core can already do more, and the command line should offer the same choices. Users need to pick and reorder pages. They need to put several pages, or all of them, into one file, and to name the outputs with their own pattern. They need to start documents at separator-sheet barcodes or blank pages and control how blank pages are detected and handled. A dry run should show the planned outputs. Bad values must be refused up front with a clear usage message.

Today the Request that Parse fills carries the output folder, the extension, --files-from lists, nul, dry-run, jobs, no-clobber, json and quiet, and nothing else. RunSplit hands the SplitRun only the output folder, the printer, the job count and no-clobber, so every run uses the default grouping and naming. RunDry builds a DryRun without any plan of outputs. The core has a plan::DocumentOptions type, an OutputPlan, and a CheckDocumentOptions validator, and SplitRun accepts SetDocumentOptions. The command line just never fills any of them.

I'll give Request a plan::DocumentOptions member that stays at its defaults unless an option is given. Then I'll declare the new options in Options and list them in All(): --pages, --pages-per-file, --name, --split-at, --barcode, --barcode-regex, --barcode-formats, --separator, --duplex, --blank-margin, --blank-white, --blank-ink and --blank-pages. The help texts state the defaults: 1 page per file, {base}_{page} or {base}_{first}-{last}, PATCHT, code39,code128,qr,datamatrix, a margin of 15, white 179, ink 0.15, keep and drop. I'm only writing down what the core already does. I'd rather the help and the core agree, so I need to check those numbers against it. Parse is already long, so the word choices, barcode settings, duplex and blank thresholds go into a separate ParseDocumentChoices. It takes the existing `last` lambda as a template parameter, so the last given value wins, as it does for the other options.

For the three word options I map the word to its index with a small OneOf helper and cast to plan::SplitAt, SeparatorPage and BlankPages. That only holds if the enum order matches the word order: page/barcode/blank, drop/first/last, keep/list/set-aside. I need to check the enum declarations before relying on it. Whole pattern checks stay in the core. Page specs, name patterns and format lists go through CheckDocumentOptions and ParseBarcodeFormats, so the window and the CLI report the same errors. Locally I only catch what the core can't tell apart from "not given": an empty --pages, --name or --barcode-regex is refused outright, since empty means every page or the default.

Edge cases. --pages-per-file accepts "all" (stored as 0) or an integer of 1 or more. I refuse a leading '+', since toInt would otherwise accept it. Margin and ink must parse as finite doubles of 0 or more; isfinite keeps "inf" and "nan" out, which is why cmath is included. --blank-white must be an integer from 1 to 255. --split-at barcode or blank together with --pages-per-file is refused, because grouping by count makes no sense when documents are cut by content. --duplex is a plain flag. Every refusal goes through UsageError and returns kExitCannotStart.

Wiring. RunSplit calls run.SetDocumentOptions(request.document). RunDry gives the DryRun a plan from OutputPlan::Make(request.document, nullptr) and sets listOutputs whenever the options aren't the defaults, so a dry run lists the planned files. That relies on DocumentOptions::isDefault, and on Make returning a usable plan for options that already passed CheckDocumentOptions. It is dereferenced without a check. ResultPrinter and DryRun probably need SetPlan and listOutputs support, so I need to look at those.

Tests should cover each refusal message: a wrong word, an empty --pages, a bad --pages-per-file including "+2" and "0", a negative or infinite margin, white of 0 and 256, and split-at barcode combined with pages-per-file. They should check that a dry run with --pages-per-file all lists one output named {base}_{first}-{last}. They should also check that a barcode split writes the documents the core test expects and that default runs print exactly as before.